Two things in the game window do nothing today. A player has no working way to send a bug report: the report dialog exists in the dialog table, but no key or menu command ever opens it. The inventory's minimise and maximise controls have no effect either, so the inventory keeps its full height. Players who hold the bug-report right should be able to open "Reporting" from a key or from the help menu while in the game. Those without the right should see a clear refusal in the console. Minimising the inventory should give its height back to the side column, with the combat controls beside it shrinking to match.

Right now `MainWindow::command` toggles the side windows and handles stop, but it has no case for the inventory's minimise and maximise commands or for a bug report. `GAME_HOTKEYS` holds only logout, creature info and dismiss-text, so no key asks for a report. The `InventoryPanel` in `GameView`'s constructor is built with no target, unlike the `FixedPanels` beside it, which get `Target`. Its buttons probably have nowhere to send their commands, and I need to confirm that `InventoryPanel` takes a target in its constructor. The sizes test notes that event 16, the bug report, opens no dialog yet, which agrees with this.

I want every way of asking for a report to arrive as one command, `MAIN_BUG_REPORT`, in `MainWindow::command`. That covers the hotkey entry in `GAME_HOTKEYS`, the help menu entry, and the tests. The check then sits in one place. I could post `BUGREPORT_EVENT` directly from the help menu or the key handler, but then the rights check and the state check would be repeated and could drift apart. A small static `ReportBug` first checks `HasRight` with the right granted on entering the game. I give that right a named constant of 40, and I still need to check that 40 matches the number the server uses. Without the right, a status line goes to the default buffer: "You are not authorised to send bug reports." Otherwise the event is posted.

The hard edge case is the modal condition. Someone who picks the report from the help menu is still, at that moment, under a modal window that has just closed itself. Requiring `GetModalWindow() == NULL` alone would swallow that request. So I also accept the case where `GetInputMode()` is `INPUT_IDLE`, meaning no other dialog is really waiting for input. The connection state must be `STATE_GAME`, so that the key does nothing on the login screens. A missing right is reported whatever the state, which is deliberate: the player learns why nothing opens.

For the inventory, a static `SetInventoryForm` takes the game view's `FixedPanels`. It casts the inventory panel to `InventoryPanel` and sets it minimised or full. It also puts the combat panel into compact form, because only a low, wide combat panel really gives up the row's height. It returns early when there is no game view. After switching form, `command` calls `setSize(_Width, _Height)` so the side column is laid out again and takes the freed height, or gives it back. This relies on `setMinimized` and `setCompact` existing on those panels, which I have to add or confirm.

Elsewhere, `BUG_REPORT_KEY` and `BUILD`/`BuildBugReportDialog` come from the bug-report dialog header, which I include here along with the talk modes for `TALK_STATUS_MESSAGE`. The dialog builder for `BUGREPORT_EVENT` must be registered, so that the event actually builds "Reporting". The help menu entry should send `MAIN_BUG_REPORT`. The sizes test's comment about event 16 can go, and that test can open event 16 through `command(MAIN_BUG_REPORT)`.

The tests should show that event 16 opens its dialog, and that the dialog fits at the smallest and the first window sizes. They should show that a dialog event with no registered builder raises an assertion rather than being silently dropped, and leaves no modal behind. They should show that a player without the right gets the console line and no dialog. Finally, they should show that minimising and then maximising the inventory changes the side column's height and restores it exactly.